Three end-to-end tests each spell out their own ffprobe substring checks to confirm a converted file is a proper handheld movie. The copies have drifted: the CLI test skips the container check. Each test should run the same full check and give a clear message on failure.

Right now the window test, the real-ffmpeg test and the CLI end-to-end test each call ProbeStreams on the target and search the output for expected substrings. The window and ffmpeg tests look for the mpeg1video 256x192 12/1 stream, the mp2 22050 Hz mono stream and format_name=mpeg. The CLI test checks only the two streams, so a wrong container would get past it. Keeping three copies of this check in step by hand has already failed once.

I'll put one predicate in the test support library, next to ProbeStreams. It returns a gtest AssertionResult, so each caller needs only a single EXPECT_TRUE. On failure it reports the path, which substring is missing and the full probe output, which is as clear as the separate EXPECTs were. It does stop at the first missing item, so only one gap is reported per failure. That means the support header has to include gtest. The CLI test no longer needs its ProbeStreams using-declaration. While I'm in that file, RecordingObserver and RecordingWindow have identical WaitUntil loops, so I'll move that loop into a shared WaitForCondition helper that takes the mutex, condition variable and version counter.